The test WithoutFreeDescriptorsTheListenerRestsAndAcceptsAgainLater misbehaves under a sanitizer. When descriptors run out, the sanitizer checks an accept-related call in full for the first time and needs descriptors of its own (a pipe and option files) to do so. It then reports a spurious fault. The test should run cleanly under sanitizers and still check that the listener rests while descriptors are exhausted and resumes accepting afterwards.

Right now the test calls Listen, pumps the event loop for 10 so the loop makes its own descriptors, then queues three raw peers before descriptors are exhausted. It expects exactly three connections in the end. The first real accept therefore happens while no descriptors are free. A sanitizer checks a call in full only the first time it sees it, and it does that check through a pipe and its option files. With the table full, that check fails, and the sanitizer takes the call for a fault. This is a tooling interaction, not a bug in the listener.

The simplest fix is to warm up that path the same way the test already warms up the event loop. I open one peer and wait with WaitForConnections(1) until it is accepted, all before exhausting descriptors. The other three peers follow as before. The final count then becomes 4 instead of 3, and the assertions on failed accepts while exhausted, the log messages and FailedAccepts() staying zero remain unchanged. I also extend the comment to explain why the early connection is there, so nobody removes it as redundant.